Trimming trailing blanks from form fields is done in several places, and each does it its own way. This file has a local wrapper over the shell helper that also converts to std::string. Other files have their own wrappers or full copies. The behaviour of these copies could drift apart. I want one shared, platform-level way to trim trailing blanks, with a form that returns a std::string directly, so every caller gets the same result.

Here, ValoresHistorico builds a ConsultaHistorico. For the transaction number, GTIN, remito and factura it calls a file-local SinBlancosFinales. That function forwards to shell::SinBlancosFinales and then calls toStdString. The dates and the estado are converted as they are, with no trimming. The same wrapper shows up under another name, SinBlancos, in the form-to-service code. A report module carries its own QString loop that chops trailing spaces. The cause is that no single shared utility exists, so each caller adds its own glue.

I'll use the shared platform::SinBlancosFinalesUtf8 for the four trimmed fields, include platform/Texto.h, and drop the local wrapper. The fields stay the same. The date and estado lines are left untouched, so only values that were trimmed before are trimmed now. I'm putting this in platform rather than leaning further on shell's helper so that non-shell modules such as reporter can use it without reaching into shell. The other callers move to platform::SinBlancosFinales or platform::SinBlancosFinalesUtf8 as well. A test should check that trailing spaces are removed and leading ones kept, that an all-blank or empty string gives an empty result, and that non-ASCII characters survive the UTF-8 conversion. I still need to check whether it trims only spaces, as the report copy does, or other whitespace too.